Runs and jumps feel unfair at edges. A player who runs at a one-cell doorway slightly off-centre catches the corner and stops dead, even when only a sliver of its body meets the wall. A jump that lands a hair short of the far ledge, or just off its corner, falls. Within about a third of the player's width, the run should slide off the corner into the doorway and the jump should be put onto the ground. Bigger misses should still stop or fall. A wall end with only a gap beside it should still stop the player. The result must not depend on frame length.

The existing rule, pinned by WallsStopThePlayerOnTheAxisItCameFromAndItSlidesAlongThem, is that a wall stops the player on the axis it came from and lets it slide along the other. A run straight forward into a doorway's corner therefore has nothing to slide with. The forward axis is blocked and no sideways input is given, so the player stands against the wall however small the overlap. A jump that lands short of ground probably counts as landing over a hole and kills the player. The behaviour that fixes both belongs in the player's movement and landing code. The code in this file is the set of tests that say exactly what "forgiving" means, so they have to be precise about the bounds.

I use a third of getCollisionBoxSize() as the tolerance and test just inside it (0.9 of a third) and just outside (1.2 of a third). That separates a real tolerance from one that is too generous. For the doorway I build a field with a wall row at row 3 (z 40 to 56), an opening at column 2 (x 24 to 40), and a gap at column 5. I lay ground beyond it with groundLines, which I move from the look tests into a shared test-support header so both suites build levels the same way. Cases that should get through must end beyond z 56 with the whole box inside x 24 to 40. Cases that should not get through must rest against z 40 at exactly their starting x, so a stop means no sideways nudge at all.

The edge cases matter most here. A jump into the corner must get the same help as a run. The end of the wall at column 4 has a gap beside it at column 5, and there the player should stop rather than slide toward the gap. The forgiveness is meant to guide the player into an opening it was clearly aiming at, not to pull it sideways wherever a wall ends. A run that steers away from the doorway, holding D, which moves toward -x, must keep the existing behaviour. It stays against the wall and slides the way it steers instead of being pulled back toward the opening.

The landing test cannot hard-code where a jump ends, so it measures that first. On flat ground I hold W, tap space, and record the last position while isJumping() holds, stepping at 0.008 s. I check that a jump clears more than two cells. Then I load a ledge level with ground to z 40, a gap, and ground from z 88 on columns 0 to 2 only. I place each start so that the box's front lands the chosen distance short of z 88, and its left side the chosen distance beyond x 40. An ASSERT_NEAR on the landing point checks that the placement arithmetic itself is right before judging the outcome.

The cases for the ledge are: short within a third, off the corner on both axes within a third, beside the end within a third, and then the two past-a-third misses, which must die. Where the player lands, it must end up actually over the ground, with z + half beyond 88 and x - half below 40. A death flag that merely stays false is not enough. I reset between cases with R, which probably restarts the player.

The doorway cases run at steps of 0.1, 0.04 and 0.008 seconds, because corner handling done per step easily differs between long and short frames. Each case also runs a little longer after release, so a landing or leftover momentum does not carry into the next placement.